Tables in the navigator tree cannot be renamed. The menu has a rename entry for tables that does nothing, and pressing F2 on a table does nothing either. Users should be able to rename a table in place, from either the menu or F2. The new name should be applied to the database itself, and the tree should change only if the database accepts it. On failure the engine's error should be shown. Views and other nodes must stay read-only. Separately, expanding a node with the mouse or arrow keys sometimes shows no children, and that also needs fixing.

Today the expanded handler on the tree view checks whether the node already considers itself expanded. If it does not, the handler calls m_arvore.Expandir(no, true) and returns. That early return skips both ExpandirNo and the NoExpandido signal on the first expansion. The collapsed handler likewise calls Expandir back into the model, and Expandir probably drives the view again. I think the cleaner contract is for the view to be the authority. Its signals should only record the state, through a small setter on clsArvore that sets m_expandido without asking the view anything. Then ExpandirNo runs every time the view expands a node, which is what loads a table folder's children.

For renaming, the model needs to know which nodes are editable. The navigator is what knows table nodes carry img::Tabela, so I give the tree a predicate rather than hard-coding image numbers in the model. When an edit commits, the model should not change the label itself. It only emits a request with the node and the new text. The navigator handles that request by calling RenomearTabela with the node's Tag() as the connection string, plus the old and new names. The label is updated through DefinirTexto only on success. On failure the error goes to Prompt().MsgBox with vb::Critical and the application title from globais, so I need the globals header. An empty or unchanged name is ignored without touching the database.

F2 goes into the existing eventFilter key switch, next to Return and F5, and calls a public ChamarRenomear. That method also checks the selected node's image before calling m_trv->edit, so the menu route can't open an editor on a view. The main window's route table gets mnuNavTabRen pointed at the same method. RenomearTabela itself lives in the catalog module and must pick ALTER TABLE … RENAME TO or sp_rename depending on the engine.

A test should build a real file with two tables and a view, connect with Enter, and expand the tables folder through the view. It should then check that the folder has two children and shows as expanded. It should press F2 on a view and confirm no editor appears. Then it should press F2 on a table, set the data, and confirm that both the node text and the database table name changed.